When the program is asked from outside to end (a SIGTERM, for example) while one of the toolkit's own windows is open, it does not end. This applies to a save, yes/no or notice message box, a file or folder requester, the colour chooser, or a pop-up menu. It keeps waiting until someone answers the window, so a session logout or service stop hangs. Any such window should close promptly as if cancelled, and no menu action should fire. While the end request stands, asking the same question again should show nothing. The save question should also name the file it asks about in its title.

Today the toolkit windows run their own loops. The message boxes, file requesters and colour chooser sit in `exec()`. An open pop-up menu is waited out by `waitWhileMenuOpen`, which keeps calling `processEvents` with `WaitForMoreEvents` while a `QMenu` is the active popup. The end-signal handler only records the signal. Nothing wakes Qt's blocking wait, and nothing tells these loops to return. So a signal that arrives while a dialog is up is noticed only after the user answers it. The program's own modal loops have the same gap, because a loop with no events never looks at the flag.

My plan has two parts. First, Qt's wait must wake when the signal arrives. The end-signal code already has a wake descriptor, so I watch it with a `QSocketNotifier` in `InitGui`. A polling timer would also work, but it adds latency and constant wake-ups for no gain. Second, when the notifier fires and a signal is actually caught, I close the open windows. I close popups first and reject the active modal dialog after that, working topmost first with a cap on the nesting depth. I then reject any visible modal dialog that sits below another window. I reject and do not quit the application, because the end request should be served by the frame loop. That loop ends the program the way exit does, keeping the snapshots, and a cancelled save question must not count as "No".

Some edge cases need care. A signal that comes before a window opens must not leave that window waiting forever. Asked again while the request stands, the question should not show at all and should return its cancelled value. I still need to check where the dialog wrappers can test `EndSignalCaught` before opening. The pop-up menu case must not leave a queued `EVENT_MENUACTION`. Closing the menu from outside should produce no action, but the test must drain events to confirm this. I also want `waitWhileMenuOpen` to count as a modal loop, so the program's modal machinery treats it like any other modal wait. Its modal wait should give up on the signal as soon as the pump returns.

Other parts have to change as well. `Proceed` on the dialog interface gains a title parameter. The Qt box uses that title, and falls back to the app title when it is empty. The test expects the title "b.qvx2 - " followed by the app title, so the free `Proceed` probably composes that string from the file name. I need to confirm that. The fake dialogs and the notice code need matching updates, and both get their own end-signal tests.

The new Qt test goes through every kind of window in turn. It finds the visible window, raises SIGTERM once from the answer callback, and then checks several things. The call must return its cancelled value: -1 for the save question, 0 for yes/no, an empty path for the requesters, and false for the colour chooser with r, g and b left untouched. The popup must return null. The modal answer must not have given up. The return must come within 2000 ms of the raise. `EndSignalCaught()` must report SIGTERM.

Then, with the request still standing, the test asks again. Any sighting of the window counts as a failure, and `CancelModalWindows` after 200 ms is a fallback so a bad build cannot hang the run. After `ForgetEndSignal`, the drained events must contain no menu action. Finally the test resets SIGHUP to its default handler, so the caught-signal setup does not leak into later tests.